The mail composer shows an HTML message body as raw markup. When an app passes an HTML body, the user reads tags and entities such as "&amp;" instead of the formatted message they are about to send. The body should appear as a reader would see it, with paragraphs and emphasis, and never as its source. Left unchanged, the HTML should still be sent exactly as given. If the user edits it, what they see should be sent back as HTML. Pictures the HTML names must not be loaded.

Right now setMessageBodyIsHTML stores the body and isHtml, but both it and loadView put the body into the text view with setText, so an HTML body shows as markup. message() decides whether the user edited the body by comparing m_bodyView->text() with m_message.body. That comparison only works because the view holds the source exactly. Once the body is shown formatted, the view's text is the visible text and no longer the markup, so that comparison would report an edit whenever the markup differs from that text. I need a single place, showBody(), that calls setHtml or setText depending on isHtml, and that remembers the text as the view reports it in m_shownBody. message() then compares against m_shownBody. Unchanged, the body goes out as given. Edited, an HTML body is sent as m_bodyView->toHtml() and a plain body as text(). I could try turning the HTML into plain text in the composer, but then an edit would lose the HTML, so the view itself has to learn HTML.

That means TextView needs setHtml and toHtml, which probably just wrap QTextDocument. The document must never fetch images, so I'll give it a resource provider that returns an empty image for every URL. showBody must return early when the view isn't loaded yet, and loadView calls it once the view exists. A test should draw an HTML body and check that each drawn line is as wide and tall as the same text drawn plainly, including entities and more than one paragraph. It should also check that sending without edits keeps the HTML as given.